The completion library cannot yet offer several common kinds of values. It knows no hosts from the secure shell's configuration, known-hosts files or /etc/hosts; no manual pages with their sections; no makefile targets. Commands without a usable manual page get no options even though their --help output lists them. Option names are offered without regard to whether the user has them on or off, and only loaded modules are offered. I want kinds such as "sshhosts", "manpages", "maketargets" and "manopts -H" to fill these gaps, and option and module names to be filterable by their state.

Today option names come from the option table, checked against nothing but the prefix, and module names come only from the list of loaded modules. Filtering options by "on" or "off" has a catch: library functions run under NativeOptions, which overwrites opts with the native emulation, so reading opts during a run shows the library's state, not the user's. The user's copy sits in NativeOptions' saved array and nothing else can reach it. I'll add a pointer, useropts, to CompState. The outermost NativeOptions points it at its saved array and clears it on destruction. Nested ones leave it alone, so it always names the state from before the first switch. Outside a library run it is null and callers fall back to opts.

The new kinds live in other files: ssh hosts, man pages, make targets, and a runner for programs' --help. They need helpers that are private today. forgives sits in an anonymous namespace next to addmatches. Without it, a kind that narrows by prefix early would ignore the library's forgiving retry, so it becomes a declared function. addall is likewise moved out of its anonymous namespace and declared. The man page parser already knows how to read an option tag like "-C, --directory=DIR" and take a description's first sentence. I'll expose those two pieces rather than copy them into a --help parser, and declare helpparse beside manparse. It reads lines that start with options, with the description after two blanks or a tab, or on the more deeply indented lines below.

Running a program's --help for a key press needs care. It should follow the library's time limit (the "timeout" style), and its result should be kept while the program's file is unchanged, so repeated completions do not rerun it. Those go into a new comprun.cpp with its own builtin. manoptmatches serves "manopts [-H] CMD" and falls back to --help only with -H and only when the page gives no options.

The kinds take words as the line spells them: a config file after -F, a -M path, -C directories and -f makefiles. So I need expandword, which expands one word as the shell would but without globbing. It refuses a word containing a command substitution, because that must not run on a key press, and a word that does not expand to a single word. Make targets under -C and files relative to a directory also need compfiles to work under another directory. I'll give it a defaulted indir argument so existing callers stay as they are. plainparam gives a parameter's value for file-system use, for MANPATH and the like.

Separately, calling a completion function through doshfunc directly clobbers $?. callcompfunc wraps the call and returns the function's status while restoring $?. The spec runner's runsub switches to it, and other call sites probably should too; that still needs a look.

Tests should pin down several things. "on" and "off" must follow the user's options even inside a library function, and an alias that means the negation of its option must be judged the right way. "no" must prefix the names. Module names must include unloaded built modules without duplicates. expandword must refuse $(...). The --help parser must handle both same-line and indented descriptions. A cached --help result must be refreshed once the program's file changes.